The Hall algorithm's tests check that output has energy and stays finite, but they never check which internal channels feed the stereo output or at what gain. Someone could swap the early taps (channels four and five) or the tail taps (channels one and two), or change the output or early gain, and every test would still pass. I want tests that fail when the left or right output reads the wrong channel, uses the wrong gain, or loses the 8 ms right-channel offset, in both the early and the tail stage. That way the stereo image is locked down before anyone refactors the Hall.

The existing Hall tests drive the engine through EngineHarness and helpers like hallImpulse and runSilence. They check broad properties: energy, finiteness, and that a mono block writes only the left output. None of them ties an output sample to a particular internal channel. The Hall exposes its eight internal channels through hall.block after process, so I can read what the tail stage left there and compare it against the stereo output directly.

I need a small recording helper. It feeds a stereo signal in 32-sample chunks and, after each chunk, appends both outputs and all eight channels of hall.block. I also need a settle step. prepare starts a fade-out/fade-in cycle in each ring, 80 and 120 ms each way, so I run about 0.3 s of silence first. After that the Hall changes over time only through its modulation. Without it, the gains I measure would be scaled by the fade.

For the early taps I pick size 1 and diffusion 1. The early line is 24 ms, 1152 samples at 48 kHz, and the tail is 146 ms. So the eight direct arrivals of the early step come out before the first recirculation, and they come in line order because line k's delay lies in the k-th eighth of the spread. I feed the same impulse into both inputs, so every internal channel carries it. Output channel i is then flip_i over sqrt(8) times row i of a Sylvester Hadamard matrix. I compute that entry as the parity of popcount(i & j).

Comparing each arrival's sign with the first arrival cancels the unknown flip, and what remains names the row. Left should match row 4 and right row 5. Each arrival's magnitude should be 0.567 × 0.972 / sqrt(8), which is the output gain times the early gain. Each right arrival should sit exactly 384 samples after its left one. I count nonzero samples in the window before earlyLine, extending it by the offset for the right channel, and assert there are exactly eight. That catches stray leakage as well.

For the tail taps I pick the shortest decay, decay 0. The early ring loses at least 8.9 dB per pass, so by 0.8 s it is about 170 dB down, while the tail is only about 40 dB down. I record one second and compare the window from 38400 to 48000. Left should equal 0.567 × tail channel 1, and right should equal 0.567 × tail channel 2 from 384 samples earlier. The tolerance is relative to the peak, 1e-6 of it, so the check scales with the signal level. I first assert the peak is above 1e-4, so the check is not trivially met on a dead signal.

A comparison like this could pass even with the taps swapped, if channels 1 and 2 happened to be nearly identical. So I also require them to differ by more than half the peak level. Reading i - rightOffset stays in range because begin is far beyond 384. The early test uses __builtin_popcount, which ties it to GCC/Clang. That is probably fine for this project, but it is worth a look.